The export table builders (courses, rooms, teachers, subjects and the proposed assignment lines) write their DBF output through the general-purpose table object. Each of them has to open a record, fill its fields, remember to post it, and then close the table. That append/post pairing is repeated in every loop, and a forgotten post silently drops a row. We want these write-only builders to use an interface made for creating a table from scratch, so the per-record bookkeeping is not repeated in each builder and cannot be forgotten.

Today BuildCoursesTable creates an access::Table with Table::Create, and for every course it calls Append, sets codi, descripcio, kNivel and kCurso, and then calls Post before counting the record. At the end it calls Close. The rooms, teachers and subjects builders and ProposeLines follow the same Append/Set/Post pattern. The tables are written here and, apart from the GetFloat in ProposeLines, never read back or navigated, so the general cursor-style Table API offers more than these callers need, and the explicit Post is one more step each loop has to get right.

I am switching these callers to access::TableBuilder, a creation-only type. Its Add starts a record and its Finish ends the build, so the Post calls go away. In the courses file I change the include from dbf_table.h to table_builder.h, the unique_ptr type, the Create call, Append to Add, and Close to Finish. The assignment lines builder still opens the groups and subjects tables for reading, so it keeps dbf_table.h and Table::Open and also includes table_builder.h. ProposeLines reads back a field with GetFloat on the builder, so the builder has to support that. I could have added a wrapper or a helper on Table that posts automatically, but a separate type makes the write-only use explicit.

A test should check that the record counts match the rows written. It should also check that the last record is written by Finish without a trailing Post, and that a table with zero records still produces a valid file.